The F1 24 telemetry listener only hears a game that sends to 127.0.0.1. A player who sets the game's UDP target to this machine's network address, or who runs the game on another machine or forwards its telemetry from one, gets no data at all, even when the port is right. The listener should accept telemetry on every interface, so it works no matter which of this machine's addresses the game targets. The in-game settings file should still supply the port, and a game that sends to loopback must keep working.

Today `parse_f1_24_settings` ignores the file's "ip" attribute and always sets `settings.ip` to `address_v4::loopback()`. The listener binds that address, and the header comment says so: "always the loopback address". The client test matches this. `ConnectsOnTheConfiguredPortAndReadsPackets` expects `local_endpoint().address()` to equal loopback. The simulated game in `start_game` binds its sending socket on loopback and sends to loopback on `port_`.

The cause is simple. A socket bound to 127.0.0.1 only receives datagrams whose destination is 127.0.0.1. If a packet is sent to the machine's LAN address, or comes in from another host, the kernel never delivers it to this socket. Reading the file's "ip" attribute instead would be the wrong fix. That field names where the game sends, which on the game's own machine may be some other host's address, and it may not be an address we can bind at all. The robust choice is to bind `address_v4::any()`, which covers loopback and every network interface at once. So the parser sets `settings.ip` to any, the header comment on `Settings::ip` explains why, and the settings test expects 0.0.0.0 in both the field and the `debug_text` output, whatever "ip" the file holds. While I'm in the settings source I'll also switch the debug log from `logging::get("gaugelet::f1_24::settings")` to the `logging::targets::gaugelet_f1_24_settings` handle, which means changing the include to "logging/targets.hpp".

For the client test, the existing connect test should now expect the bound address to be `any()`; the port check stays the same. I want a new test proving that a packet sent to a non-loopback address of this machine is actually received. That needs a real interface address, so I'll write a small helper that walks `getifaddrs`, keeps the AF_INET entries, converts `sin_addr` with `ntohl` into an `address_v4`, and returns the first one that is not loopback. It should skip entries whose `ifa_addr` is null and always call `freeifaddrs`. It returns an optional because a sandboxed CI container may have only `lo`; in that case the test calls `GTEST_SKIP` rather than fail.

`start_game` gains an address parameter that defaults to loopback, so existing callers are unchanged. The game socket needs to bind `any()` instead of loopback. A socket bound to 127.0.0.1 probably cannot send to a LAN address, or the source address would look odd. Binding to any lets the kernel pick a suitable source address. The lambda must capture `address` by value, since the thread outlives the call.

The new test, `HearsAGameThatSendsToTheMachinesNetworkAddress`, writes the settings file, starts the game aimed at the network address, and connects with the usual 10s deadline. It then asserts that a state arrives with `car_telemetry.speed` of at least 100, the game's starting speed. That pins down the behaviour that matters: a packet sent to a real interface address reaches the client. The loopback test confirms the existing path still works. Other callers that log or display `Settings::ip` may need a look, since they will now show 0.0.0.0.